Two tests in the radio-commands test suite each carry their own copy of the same code for the embedded-information viewer. Each copy starts a timer, waits for the viewer to come up as the active modal window, reads its fields and presses its close button. One copy keeps three fields and the other keeps only the serial number. This should live in one shared helper so both tests read the viewer the same way and any future test can reuse it. The tests must keep checking exactly the same values.

Today embeddedInformationIsShown and sessionsWorkInAnyOrderWithLanguageSwitches each declare local QStrings and a local QTimer. Each connects a lambda that captures by reference and starts the timer with a zero interval. On every tick the lambda checks whether QApplication::activeModalWidget() is an EmbeddedDialog. If it is, it copies the fields out through FieldText and clicks the child QPushButton named "CommandClose". The first test reads "SerialNumber", "Band" and "RfFirmware". The second reads only "SerialNumber" and clears its string before each step so it can later compare the value for the "MnuEMg" action.

The logic is the same in both places; only how many fields get kept differs. That copy-paste is the whole problem. If the dialog's field names or close button change, both copies have to be edited, and a third test would likely paste the code a third time.

I want a small class near ProgressWatch, which already sits at the top of the file as a test helper, that owns its QTimer. Its constructor wires up the timeout handler and starts the timer with an interval of zero. It exposes Serial, Band and Firmware as public members so the tests can read and clear them directly. The class always records all three fields, which does no harm in the test that needs only the serial number. I could write a free function that takes output references, as the current lambdas capture them. But the timer has to live as long as the test body, and an object whose lifetime is its scope fits that better. It also avoids the test having to keep a separate QTimer alive.

Because of that lifetime, the lambda captures `this`. The object must therefore not be copied or moved while the timer is connected. A QTimer member makes the class non-copyable, so the compiler enforces this. The object sits on the stack after MainWindow is built, so it is destroyed before the window. Its timer stops when it is destroyed, which ends the polling. That is the same order as the current local timer. The class does not derive from QObject, so the connect uses the three-argument form with a plain lambda. Destroying the timer disconnects that lambda, so no stale `this` can be called after the object is gone.

One thing I keep as it is: the handler still calls findChild for "CommandClose" and clicks the result with no null check. That matches today's behaviour. If the button were renamed, the test would crash instead of failing cleanly, which is no worse than now.

The two tests then shrink to one declaration each. The checks move to viewer.Serial, viewer.Band and viewer.Firmware, and viewer.Serial.clear() stays in each loop step, just before the session runs. The expected values stay unchanged: "2024010100000001", "Band 2" and "V1.10". So the tests still prove that the viewer shows the simulated radio's data and that it can be opened between language switches. If both tests still pass after the change, that shows the shared helper behaves the same as the two copies it replaces.